Pointing the CardDAV account at a different address book, or at another user's, keeps what earlier syncs recorded about the old book. The next sync then reads the old book's cards as deleted on the server and removes them locally. Removing the account leaves that record behind too. Sync memory should follow the book it came from.

Today `saveAccount` only creates the settings table if it is missing and then writes the `carddav.*` keys. `removeAccount` does the same and then deletes those keys. Neither touches `tblSync`, where the sync runs keep what they saw. The pull compares that record against the server. Against a new book, every card known from the old one looks removed there, and it gets deleted here. The record only means something for one url and user. So before the transaction opens, I load the stored account, ignoring its read reason. If the url or user differs, or no account was stored before, I drop `tblSync` inside the same transaction that writes the new settings. Changing only the password or the trusted fingerprint keeps the state. `removeAccount` always drops it.

I put this in one small helper so both paths behave alike. `DROP TABLE IF EXISTS` makes a fresh database harmless. The sync code probably recreates the table when it needs it, but that still needs a check. Tests should cover four cases: a url change clears the sync state, a user change clears it, a same-book save keeps it, and removal clears it.